The recorder tests start ffmpeg and ffprobe by hand, each with its own process setup, timeout and error checks. This repeats work that other tests probably need as well. A failing or missing tool also shows up in two different ways: a silently empty decode in one place and a bare wait failure in the other. I want these external tools run through the test suite's common way of launching helper programs, so that a tool that fails or hangs is handled the same everywhere. The checks themselves should stay unchanged: the decoded seconds and the "mp3,48000,2,192000" probe result.

Right now decodedSeconds builds a QProcess and starts ffmpeg to decode to mono s16le at decodedRate. It waits up to 30000 ms and returns an empty vector if the wait fails, if the exit code is non-zero, or if anything appears on stderr. Only after that does it read stdout as PCM. keepsTheWholeShow has its own QProcess for ffprobe. It uses QVERIFY on a 10000 ms wait and then compares the trimmed stdout with "mp3,48000,2,192000". Both are small copies of "run a tool, get its output or nothing", and this file should not be the one deciding what counts as failure.

I plan to call runTool from serverprocess.h, which probably already returns an optional QByteArray holding stdout on success. decodedSeconds passes the same ffmpeg arguments and the 30000 ms timeout, and takes value_or(QByteArray()). An empty byte array then flows into the existing sample loop and produces an empty result, so the "empty when ffmpeg fails" contract holds. I am rewording that comment from "reports an error" to "fails". The old code treated any stderr output as failure, and I still need to check whether runTool does the same. If it doesn't, a decode that warns but exits cleanly would now return data instead of nothing. With "-v error" that should rarely matter, but I want to confirm it. For ffprobe I call runTool without a timeout, which probably means its default, and compare probed.value_or(QByteArray()).trimmed() with the expected string. A hang or crash now shows up as a QCOMPARE mismatch against an empty value instead of a separate QVERIFY failure. That is slightly less specific, but the message still makes the cause plain.

I am also cleaning up the includes. QProcess is no longer used here. debugcapture.h, streamsettings.h and waituntil.h probably are not needed directly, but before dropping them I need to build and make sure nothing in the file relied on them, either directly or through something they pulled in. serverprocess.h comes in next to icecastserver.h and pulseserver.h.

The test behaviour should stay the same. keepsTheWholeShow must still pin the exact codec, rate, channels and bitrate line. Whatever relies on decodedSeconds must still see an empty vector when ffmpeg cannot decode, so the tests fail loudly rather than comparing against missing audio. Running the suite once normally and once with ffmpeg missing from PATH would show that failures surface the same way.